When the target folder can't be created (read-only disk, no permission, a file in the way, a name too long), the run carries on and later fails at the move with a bare "File not found". Folder-creation failures should be reported up front, with the operating system's actual reason.

Today FileSystem::CreateFolderChain returns a bool, so every implementation collapses the cause into false. MemoryFileSystem already has an errno-style error from Resolve and discards it, and FaultyFileSystem's disk-full case becomes a plain false. TargetFolders::Prepare goes through EnsureFolder and just returns on failure. The next rename then fails with a misleading "not found". To say why, the reason has to survive the interface. So I'll have CreateFolderChain return an int errno, 0 on success, rather than throwing, because the contract says it never throws. Prepare can then throw RunErrorFromOs with the folder path minus its trailing separator.

Every override follows the new signature. MemoryFileSystem passes on the Resolve error. It reports ENOENT for a path with no usable separator or a missing final node, and ENOTDIR when a non-folder sits at the end. FaultyFileSystem reports ENOSPC when the disk is full. ReadAheadFileSystem just forwards the value. The AddLeaf and AddFolder callers now compare against 0. The contract test should pin down 0 on success, including through a link, and ENOTDIR when a file blocks the chain. Other callers of EnsureFolder probably need a look too.